The demo's colour sample goes stale. If you choose a colour for a calendar element, free the calendar and create a new one, the sample panel still shows the colour from the old calendar, not the new one's default. The sample should always show the selected element's colour in the calendar currently shown.

Separately, the three speed buttons' pictures should live in the demo's form file rather than being drawn in code. The check that the form writes back as release 0.2.0 did must still pass, allowing for those pictures, and 0.2.0's text must still read and write back unchanged.

Today `TForm1`'s constructor calls `InitializeForm` and then `DrawPictures`. That second step builds each speed button's 32 by 16 two-image bitmap in code: the normal picture next to a greyed one, with fuchsia as the transparent colour. Because the pictures never come from the form description, the text that `WriteComponent` produces matches release 0.2.0's written file exactly. The demo test compares the two byte for byte, before and after registering that text as the form description. I want the glyphs in the form file instead, so I can drop the drawing code and the Bitmap include.

Once the pictures are in the form file, today's written text differs from 0.2.0's only by three `Glyph.Data = {` blocks. I'll compare the two with those blocks stripped out. A block starts at the line holding that marker and ends at the first line whose last character is `}`. I'll count the blocks and expect exactly three. Keeping 0.2.0's file as the reference seems better than regenerating it: it keeps proving that nothing else drifted. I also want both texts to round-trip through `RegisterFormDescription`. Today's text shows that the glyphs read back. 0.2.0's text shows that a description without glyphs still writes back unchanged, with no pictures appearing out of nowhere.

The colour sample bug sits in `UpdateControls`. It refreshes the view-dependent controls and the option check boxes from `FCalendar`, but it never touches `pnlColor`. So after destroying and recreating the calendar, the panel keeps the last colour picked with `btnColorDialog`, even though the new calendar has fresh colours. The simplest fix is to call `cboColorItemsClick` at the end of `UpdateControls`, which already reads the selected element's colour into the sample. I could patch only the create-button handler, but `UpdateControls` is where the form syncs itself to a calendar, so any future path that swaps calendars gets the fix too.

For the test, I want to drive the demo as a user would, not by calling handlers directly. I'll click `btnCreate` and check that `tsColors` is the active page. I'll focus the combo's input widget and press Down twice to reach item 1, "Standardtext". Two presses ending at index 1 suggests the combo starts with nothing selected, which I'll assume rather than assert. The panel should then read `clWhite`.

The colour chooser is modal, so a zero-delay timer has to run inside its loop and accept a chosen colour. That needs a way to reach the dialog currently executing from the Qt layer. I need to check that `qt/QtColorDialog.h` can expose one.

After choosing red, the calendar's `TextColor` and the sample should both be `clRed`. Red pixels should also appear in the grid on screen, which proves the change is visible at once and not only stored. Then I'll destroy and recreate the calendar and expect white in both places again. That last step is the regression this work exists for. I'll use `Middle` to click each control's centre and call `Settle` before grabbing the screen, so paints have finished.